Exporting a tree to PMML only gives correct predictor importance if the caller first runs a set-up call that registers the ranking. The CLI and the PMML tests both need it, and it is easy to forget. Export should work with no set-up step.

Right now the ranking reaches the exporter through a factory that `SetPredictorRankingFactory` fills in. The library tries to register it at load time with the `kInstalled` static initializer. Even so, `main` and these tests call `TreeOut::InstallPredictorRank()` by hand, probably because nothing guarantees the registering object file is linked in. I want the ranking to be part of the library the exporter uses, not a pluggable hook. So I move `predictor_rank` under `imported/importance` and drop the factory and the install function. That probably means the adapter builds its ranking itself, which I still need to confirm. While I'm there, I replace `PrefixNodeIterator` with an explicit stack that keeps prefix order, so the sums are added up in the same order the exporters walk the tree.

In this test file I remove the old include and both install calls: the one in `Export` and the one at the top of the settings test. The tests should pin down that a plain `GeneratePMML` produces the same reviewed documents, importances included, with no set-up. They should also check that copied adapters and successive calls still give independent, identical results.